Two places that measure a resampler's output, the pitch-step tests and the benchmark's frequency response, each carry their own copy of the same Kaiser-windowed single-frequency DFT. The copies have drifted apart in series length and floor constant. I want one shared tone-level measurement in the test support code, so that both report levels the same way.

Today the test's levelDecibels builds a static Kaiser window (beta 20, Bessel series to 80 terms), runs a one-bin DFT from settleFrames on, and reports dB against 0.5 with a 1e-20 floor. The benchmark's responseDecibels does the same inline, but with a 60-term series, a jmax in place of std::max, no reference, and a 1e-10 floor. That floor caps how deep the benchmark can report a cut band. I'll move one version into the test-signals support file, next to measureFrequency, taking a pointer, a count, frequency, sample rate and a reference amplitude that defaults to 1.0. It uses the test's stricter choices, the 80-term series and the 1e-20 floor, so faint tones beside loud ones stay measurable.

Computing the window on each call, rather than caching it, keeps the helper free of state for any length. I have to guard n < 2, where the window divides by n - 1, and return a very low level there. Both callers then shrink to one call each. Their comments drop the window details, since the helper's header now describes them. A test should check that a unit sine reads near 0 dB and a silent buffer reads very low.